Resizing a rectangle selection by its grip, or finishing a new shape, rebuilds the selection from the drawn outlines alone. A magic-wand region that was added to a rectangle disappears, and parts that were taken away come back. Dragging a grip should stretch everything selected along with the rectangle, and a new shape should join or replace what is selected without disturbing the rest.

Today `ApplyDragResult` empties the mask unless `add` is set, fits it, and calls `ApplySelectionToMask`, which redraws every stored polygon into the mask. A grip release goes down the same path as a rectangle drag. The trouble is that the points are not the whole selection. They hold neither a wand region nor what was subtracted, so redrawing them loses the first and brings back the second. For a grip that has no `add`, the mask is wiped and only the stored polygons are filled back in. I'd rather draw only the last shape, the polygon after the last separator, into the mask and keep whatever else it holds untouched. It should replace the mask only when this is not an addition and no earlier shape exists. Re-deriving the mask from the points cannot work, because the information is simply not in them.

Grip results get their own path, `ApplyGripResult`. If the mask was never filled, it is fitted and filled at the new size. Otherwise every mask pixel is stretched from `drag_.BoundsAtPress` to the new bounds, so added or removed areas next to the rectangle scale with it. A stretch that leaves nothing selected has to end the selection. The wand trace, polygon end and mode switch also fill the mask themselves, so they need to go through `ApplyDragResult` as well, and moving should stop refilling an existing mask. Tests should pin down three things: a wand region added to a rectangle survives a grip resize, stretched; a subtracted hole stays subtracted after a further shape is added; and a plain new shape replaces the mask.